The includes in the display form's source file are out of order. The chart/ and decanates/ headers sit in a separate block after the desktop/ and report/ headers, so the project-header list is not alphabetical. One sorted list would be easier to read and keep tidy.

Right now the file includes its own header, desktop/frmDisplay.h, first. Then comes a run of desktop/ headers and report/Reading.h. After that, a second group holds chart/BirthMoment.h, decanates/BirthTimeMargins.h and decanates/DecanateAssignment.h, set apart by blank lines. The Qt headers come last. Those three project headers probably got appended when the decanate work came in, and they never went into alphabetical place. A formatter that sorts within blocks would not fix this, because the blank line keeps the groups apart.

I'll merge the three into the main project block so chart/ and decanates/ come before desktop/ and report/. The own-header-first rule and the Qt block stay as they are. I'm only reordering, not adding or dropping anything, so nothing else needs to change. Still, I should make sure none of these headers depends on being included after the desktop/ ones, or the build will break. There is nothing to test beyond the file still compiling.